Stamping a row's check number decodes every text value into wide characters before summing its character codes. Most texts are plain ASCII, so this work is usually wasted, and it happens on a path that runs for every stamped row. I want the check number computed more cheaply in the common case, with exactly the same results and the same overflow error.

Right now `CNumeroStamper::stamp` converts each text value to UTF-32 with `LegacyText::toUtf32`. For each character it multiplies the 1-based position by `windows1252Code` and adds the product to `b`. If any single product exceeds 32767, it throws `LegacyError` 6, "Overflow". For a character below 0x80, the UTF-8 byte, the code point and the Windows-1252 code are all the same value, and one byte is one character. So when every byte of the text is below 0x80, I can sum over the bytes directly and get the same positions and codes without decoding.

If any byte is 0x80 or above, I keep the existing decode path unchanged. That way positions keep counting characters rather than bytes, and non-ASCII behaviour cannot drift. I would rather not write a hand-rolled UTF-8 walker here. One generic local loop can hold the position weighting and overflow check and serve both the byte string and the decoded string, so the rule lives in one place. The byte path is safe to cast to int because the check guarantees the values are non-negative, and an empty text simply adds nothing.

Tests should pin three things. First, an ASCII overflow boundary: 260 tildes (code 126) fit at 32760, and the 261st overflows. Second, the existing 128-versus-129 boundary with ÿ still holds. Third, a two-byte letter occupies one position, so "aÑb" gives 809.